cppcheck reports constParameter on two static helpers in the dialog code, IsEnterForDialog and IsRequest, because they take a window handle. The handle only names a window and points at nothing the helpers could change, so the warnings are noise that hides real findings. The static analysis should run clean without changing the code's behaviour.

IsEnterForDialog takes an HWND for the dialog and compares it with the parent of the message's window. IsRequest takes an HWND, a message, wParam and lParam and decides whether the message is a request. cppcheck sees that each HWND parameter is never written through and suggests making it point to const. That makes no sense for a window handle. It is an opaque name for a window, and changing the type would only clash with how the Win32 API spells it.

So I put a cppcheck-suppress constParameter comment just above each function. I also add a short note saying why the handle has nothing to keep constant, so a later reader does not "fix" it. I am not disabling the check for the whole project, because it still catches real cases. The registry key handle in ZRegKey::RootName gets the same kind of note and suppression. Behaviour does not change, so there is nothing to test. The thing to confirm is that cppcheck reports no constParameter warning for these two functions.